Hit testing is too slow when the scissors ask the art index about the same point again and again while they cut and hide. Every query copies its whole answer into a vector the caller supplies. Queries should cost less, and callers should get exactly the same candidates, front to back, as before.

Today `ArtIndex::Query` clears and fills a `std::vector<Art*>` that the caller passes in. Internally, `Pieces` keeps its last answer as handle/art pairs. It erases touched entries in `Amend` and then copies the result out, so a scissors loop pays for that copy on every call. I'm changing `Query` to return a const reference to the index's own answer, valid until the next query. This spares the copy and lets the repeated-query path build on what it already holds. The callers in snapping and this suite then bind a const reference instead of declaring a vector; hit testing binds one too but still declares a vector for the leaves of one given art.

The one edge case is lifetime. A caller must finish with the reference before it queries again. In the `candidate` lambda here, `std::find` runs right after the single `Query` call, so binding `found` as a const reference is sound. The test should still pin that a crossing path is a candidate only near its course. The existing expectations, such as `candidate(5000, 5002)` being true, must hold unchanged under the new signature.